The PNG writer compresses pixels with libdeflate at level 3, but that level leaves dithered camera photos and noisy images about 1 % and 2 to 7 % larger than they need be. Output should be as small as zlib's level 3 managed, while staying faster than zlib.

Right now DeflateLevel is 3, and the comment above it justifies that by claiming libdeflate level 3 lands within 1 % of zlib level 3 on dithered photos at half zlib's time. That 1 % is the cost I want to drop. Libdeflate's faster levels also give up 2 to 7 % on noise-like images, which is worse. Its usual level 6 matches zlib level 3's size on dithered camera photos and still finishes in 60 to 80 % of zlib's time. Going above 6 seems pointless: zlib's higher levels only made these images larger, so I don't expect libdeflate's higher levels to help much either, and they would cost speed.

The fix is to set DeflateLevel to 6 and rewrite the comment so it gives the new trade-off. I'm keeping the note that libpng writes the chunks that come before the pixels. Any test that checks exact output bytes or sizes will probably need new expected values. A test should decode the PNGs back to the same pixels and check that photo and noise samples are no larger than before.